The command-line tool can set values, sweep and handle presets, but it cannot run a test sequence, so the window's Sequence files can only be played from the GUI. Scripts and unattended relay tests need a `run FILE` command. It should play the states in order and on time. It should honour `--repeat N`, write a CSV log with `--log`, and print progress as text or, with `--json`, as JSON lines. A manual state should wait for Enter. When input ends, a signal arrives or a write fails, the tool should put back the generator's earlier settings and exit with a meaningful status.

The test harness's Runner builds a CtlIo with an output stream, an error stream, a stop check and a wait callback. Each wait is recorded in `waits` and handed to `onWait`. There is no notion of the current time and no way to read a line from standard input. A sequence run needs both. It must know how late each state took effect, and a manual state must wait for Enter while its ramps keep stepping. The command side therefore gets a clock and a timed line read in CtlIo. Those fields have to be filled in here, or the tests will not compile.

I don't want these tests to depend on wall-clock time. The Runner will keep its own `now`, and only waits move it: a wait of `ms` adds `ms`. The line-read callback records each timeout in `lineWaits` and takes the next scripted LineWait from a deque. When the deque is empty it answers Line, so a manual state goes on by default. Timeout advances the clock by the time waited. Stopped sets `stop` to SIGINT, the way a signal would arrive during the read. This keeps lateness exactly 0.000 ms in the expected output, and due times like 2000 and 2200 come straight from the example sequence.

The happy path is the bundled example sequence with `--log`. I'll check the printed lines for Prefault, Fault, Postfault and the end settings, and the two amplitude writes. The waits should be 2000, 200 and 1000. The CSV should have five newline-terminated lines, which is probably a header plus four rows. A second Runner then runs it with `--repeat 2 --json`. That should give seven JSON objects. The fifth is pass 2's Fault, due at 5200 ms and carrying only the A amplitude write. The last starts with a null pass and null state and the "end" event. This pins down the restart offset and confirms that unchanged values are not written again.

For manual states I'll write a small file: Pickup is manual with a frequency ramp every 100 ms, and Trip lasts 500 ms. Scripting Timeout and then Line lets the ramp's first step happen before Enter. I'll expect one prompt on stderr, read timeouts of 100 and 100, and an exact write list. After that, two cases replace Enter with End and with Stopped. End should give kExitNoInput and the "standard input ended" message. Stopped should give kExitSignal+SIGINT. Both should say the end settings were written and leave the generator's active values at power-on. The virtual generator has to be reset between cases.

Refusals belong in the tables that already exist. An out-of-range value in the file gives kExitUsage with the loader's line-numbered message. A missing file gives kExitNoInput. An uncreatable log path gives kExitCantCreate before anything is sent. In the frames test, `--repeat 0`, a `--log` with no value, and an unknown `--step` option must open nothing.

Failure handling goes in the failed-write test. It uses two zero-duration states and fails the second write. The run should report which state and which write failed, with the library's text, then say the end settings were written. Both channels' frequency should be back at 50000. I'll add the `<deque>` include and reformat the CtlIo initializer one argument per line so the new lambdas stay readable.